Our own functions and methods are named in PascalCase, for example Report, Phase, RunFrame, Stream::OpenInput and BlockBuffer::Allocate. The coding convention we have settled on uses camelCase for them. Today the mix is inconsistent: frame, stream, fade and spectral code all follow the old style, so new code either breaks the convention or looks out of place next to what it calls. Please bring our function and member-function names in line with camelCase across the project, with no change in behaviour, return codes or progress reporting. Names that belong to the wave-file layer and other lower-level types can stay as they are for now.

The frame code uses PascalCase for every helper. That covers the anonymous-namespace Accepted and InWorkerRange, the exported Report, Phase and Progress, and RunFrame with its stage sequence 0, 2, 5, then 7 and 4 around prepare and the worker, then 6, 3, 1. It also covers the block helpers BlockFramesFor, ReadBlock, ReadDeclaredOrSilence, FitsInWaveFile, WriteBlock and FillSilence, and the Stream members OpenInput, CreateOutput, Read, Write, Abort, Finish and PhaseOrClose. The fades, the spectral code and the strength and scaling helpers do the same: Limit, FadeOutWorker, MakeWindow, LoudLevel, StereoReader::Read, RangeOla::Run, StrengthFraction, ScaleTruncate16 and Measurements::Allocate. Nothing is broken. The cost is that the names clash with the agreed convention.

I plan a plain, mechanical rename to camelCase. No signatures, bodies, constants or control flow change. I am leaving some names alone on purpose. The WaveFile methods (Open, Close, ReadFrames16, WriteFrames8, SeekFrame), CachedFile::ResolvePath and platform::fault::AllocationFails are not part of this pass. Renaming those pulls in the file and platform layers, and that is a separate decision. PercentOf in the frame file also keeps its name for now. In the spectral code a type called PercentOf appears as a parameter type, so I need to check how the two relate before I touch either.

Some of the new names sit close to standard names, so I have to check them. Stream gets members called abort, read and write. Inside member functions, unqualified lookup finds the class member before ::abort or POSIX read and write. So calls like abort(LUMO_SHORT_READ) in Stream::read still reach Stream::abort. I should still make sure no Stream method means to call the C library versions unqualified. The free functions report, phase, progress and limit live in the lumo namespaces. A using-directive somewhere could make them ambiguous with another progress or limit, so I want the build to confirm that. BlockBuffer::allocate and Measurements::allocate only clash with themselves.

The rename has to reach every declaration and caller. That means the headers that declare Report, Phase, Progress, RunFrame, the block helpers, OutputFormat-based createOutput and the Stream and BlockBuffer classes. It also means every worker that builds a Stream and calls openInput, createOutput, copy, process, finish or abort. I can see copy, process and framesDone being used in the fades, so Stream's copy and process declarations need the same treatment. Because the anonymous-namespace accepted calls report, the forward declaration of report has to be renamed together with it, or the file will not compile. If any of these functions are reached by name from tests or a C interface wrapper, those need updating too. An exported entry point that users link against by name must not be renamed without a compatibility path. I need to confirm none of the renamed functions is exported that way.

I am not adding shims that keep the old names as aliases. The functions are internal, the compiler finds every missed call site, and aliases would leave both styles alive. That works against the goal.

Testing is about unchanged behaviour. The existing tests for the frame should still show the same return codes when the callback refuses each stage: LUMO_REFUSED_STAGE0, 2, 5, 7, 4, 6, 3, 1. Each must come with the same follow-up stage reports. The Stream paths should still close the output and declare either the written count or zero on abort. The fade, spectral and strength outputs should be byte-identical to before. A clean full build with no ambiguity warnings is the main check that nothing was missed.